The INI benchmarks for the 45-key snapshot and the 45-key merge run their large case at 8 MiB. That size makes the suite slower than it needs to be. Keep the 1 MiB case and lower the large input to 4 MiB, so the suite stays quick while still showing how cost grows with file size.

Both BM_IniSnapshotOf45Keys and BM_IniWithValuesOf45Keys are registered with two argument sizes, 1 << 20 and 8 << 20, reported in milliseconds. Judging by the loop and the DoNotOptimize call, the argument probably sets how large the INI content is. The snapshot benchmark also writes a file to disk and removes it with ked::RemoveFile. At 8 MiB each iteration does a lot of work, so the large case is what makes the run long. Two data points are still enough to show scaling, and 4 << 20 keeps a power-of-two step while halving the input.

I change only the second Arg on both registrations and keep them matched, so results for the two operations stay comparable at the same sizes. The 1 MiB case and the millisecond unit stay as they are. I am not adding a third size, since the aim is a shorter run. Any documentation or baseline that quotes 8 MiB numbers probably needs updating too, which still needs a look. No functional test is affected. The only check is that both benchmarks register and run at 1 MiB and 4 MiB.